Opening a long PDF takes too long before the first page appears. The warm-up pass that reads large object streams ahead of time looks at every entry of the cross-reference table separately, each look behind its own error guard. A document listing hundreds of thousands of objects spends more time in that pass than in the rest of opening. The pass should still find the same object streams and read the large ones, keep honouring its time budget and cancellation, and skip any single entry that throws. It just needs to stop costing this much.

Right now readLargeObjectStreams walks every object number from 1 up to the table length. For each one it calls guarded, which sets up the engine's try/catch, and inside that it fetches the xref entry and checks whether the object sits in an object stream and hasn't been loaded yet. Only then does it check the looked vector. After every single entry it also re-reads pdf_xref_len, under another guard. Most entries fail the checks right away, so nearly all the time goes into per-entry guard setup and the repeated length queries, on every object of the file.

I'll split the pass into two phases. The first is a plain walk of the table in batches of 4096 entries, one guard per batch. It collects one (stream, member) pair for each object stream that has an unread member, using looked to list each stream once. The second phase goes over that short list and does the real work, as today: it loads the stream's dictionary, reads N, and loads the member if N reaches kLargeObjectStream. Batching keeps the budget and waitCancelled checks frequent enough without paying per entry. I'm not removing the guard altogether, because a throw in pdf_get_xref_entry has to stay contained.

Edge cases. If a batch throws, num still points at the entry that threw, since the lambda advances it by reference. Incrementing it once skips just that object, as before, and the next round picks up the rest of the range. I'm dropping the per-step refresh of count. The walk finishes before any load, so the table shouldn't move under it. Every listed stream number is below the original count because of the ofs bound. A member that gets loaded as a side effect of an earlier stream is simply fetched again from cache. I'm starting the clock before the length read so the budget covers the whole pass. The budget and cancel checks stay in both phases.

A test should open a document whose object streams include some at or above the size threshold and check that their members end up loaded. It should also check that a zero budget or a cancelled wait returns early without harm, and that an entry whose lookup throws doesn't end the walk. The open benchmark is where the time saved should show.